When `--size` is used for image links, the folder it scans may hold pictures that other people put there. Some of these may be symlinks to things that are not stored files: a FIFO, a device whose reads block, or a file under /proc or /sys. Today such an entry can hang the run or cause the target to be read. Both `link --size` and `sync` must finish without reading these targets. Pictures beside them must still get their width and height. Nothing a stranger drops into the folder should be able to stall the tool.

To size a picture, the reader probably opens each matched file and reads the start of its header to get width and height. That works for real pictures. It goes wrong when a name in the folder is a symlink. If the target is a FIFO, opening it for reading waits for a writer that never comes. If the target is /dev/ptmx, a read blocks. Files under /proc and /sys are a subtler case: they claim to be regular files, so a type check alone lets them through and the reader then reads kernel-generated content as if it were a picture.

I want the type of the target checked after following the link, before anything is opened, so that only regular files are candidates. The entry scan probably already keeps only regular files, which would explain why the FIFO and the device do not appear in the block at all; I still need to confirm that. The /proc and /sys files pass that check, so sizing needs a second guard. Most likely this is a check of which filesystem holds the file. Such a file stays listed, but with no width or height, and nothing is read from it. Another option is to open everything with a non-blocking flag and inspect it afterwards. I would rather not rely on that alone, because opening a device can itself have effects. I may still open non-blocking and re-check the type with fstat, to cover a file being swapped out between the check and the open.

Both `link` and the sizing done by `sync` must go through the same guard. I still need to check that they share one reader.

The test runs four cases, each with a real 3×2 PNG beside the bad entry, under strace filtered on the target's path for read, pread64, readv and preadv, and under a timeout so that a hang shows up as a failure. It pins down four things: the run exits with status 0, the trace of reads is empty, `link --dry-run` prints the sized picture, and the /proc and /sys entries are printed without size attributes. `sync --check` must pass against that same expected block.